The event log files are opened with no check on what they are. If a pipe, device or folder sits where a log should be, or a log has grown far past any real size, reading the date of a log or appending to it can block or read without limit. Logs should be read only up to a sane size and written only when they are ordinary files.

Right now `dateOfFile` opens the log with a plain `File::open(path, FileOpen::Read)`. `createEmpty` and `append` go through `writeWholeFile` with default options. None of these calls checks what kind of file stands at the path. A FIFO put in place of a log would make the append or the head read wait forever. An oversized log also gets opened and read like any other. The other state readers in the project are moving to a shared state-file header with bounded options. So I switch the include here too and read with `stateFileOptions(kEventLogMaxSize)`, the same bound the log window probably uses when it reads a whole log through `readWholeFile`. An oversized or non-regular log then fails to open, and `dateOfFile` returns the empty string, as it does for a missing file.

Writes need a different limit. A log is appended to until it rolls over, so tying appends to the maximum size seems wrong. A size bound on the write path could also refuse the very append that should come before the rollover. I only want the regular-file check there, so I define one constant `kLogWrite` with `regularOnly = true` and use it for both the replace in `createEmpty` and the append. I should still check whether `regularOnly` opens without blocking on a FIFO. The test file has a FIFO helper, so a case could put a FIFO at a log path and assert that `append` returns promptly and that `dateOfFile` gives "".